The level graph tests walk the full edge list twice: once to pair one-way jumps and drops with the platforms that own them, and again in a separate test that checks edge margins, where only branch walkways may be wide and every other edge must keep the narrow margin. The margin rule is a property of the same edge set, so the two checks should live in one test that makes a single pass. The margin checks must stay as strict as they are now, including the expected total of wide edges and its explanatory message.

Today OneWayJumpsAndDropsAreExactlyTheLevels loops over graph.edgeList(). It counts edges that have a reverse and gathers the one-way ones, with their owning platforms, into a set of tuples. Further down the file, OnlyBranchWalkwaysAreWide loops over the same list again. Any edge with margin 5 is counted as wide and must belong to a platform whose typeName contains "branch". Every other edge must have margin 2, and the wide total must be 16. Both tests read the same fixture graph and the same edges, so the second loop is a duplicate scan of something the first test already iterates.

I will move the margin logic into the first test's loop. I add a wide counter next to withReverse, run the margin branch at the top of each iteration, and put the EXPECT_EQ(wide, 16) with its "root-middle-end of four registered branches, both ways" message beside the existing withReverse and edgeList().size() assertions. The test name gets extended to say that only branches are wide, so a failure report still points at the right rule. Then the standalone test goes away. The first loop uses a non-const NavEdge*, while the old one used a const pointer. The margin checks only read fields, so the pointer type makes no difference to them.

The merged test must still assert each non-wide edge's margin equals exactly 2 and tag each failure with e->from->name, so a bad edge stays identifiable. The wide total must be checked against the full edge list, and the unconditional placement of the margin branch at the top of the loop guarantees it runs for every edge, whether or not it has a reverse. Beyond this file, nothing should need touching, since this is a test-only regrouping.